The randomized differential check for numeric division compares the library against a reference that redoes the same double-based steps. A disagreement between the two would therefore prove little. Replace that check with division cases whose quotients are worked out by hand, so the tests actually constrain the library's results.

The reference `div_numeric` in the `numeric_reference` namespace turns both operands into text and then into doubles. It divides them, scales the quotient by powers of ten to the dividend's scale, and rounds it through `store_rounded`. On a zero divisor it posts 22012 and longjmps only when given a context; otherwise it returns -1. That is essentially the library's own procedure. Agreement with it only shows the code matches itself, and it would inherit any shared error. The fuzz loop in `compare_pair` also ran Divide only on a `g.chance(12)` draw, so it covered little.

I am dropping the reference division entirely rather than writing a digit-string long division. That would be the alternative, but it is more code than the coverage warrants. `compare_pair` will loop over Add, Subtract and Multiply only. The `DivNumeric` table gains hand-written rows that pin down the expected behaviour. Quotients keep the dividend's scale and round halves to even, as in 6.5/2 giving 3.2 and -7.5/2 giving -3.8. The rows also cover negative scales, two negative operands, a long 18-digit dividend, and 10^-38/2 collapsing to zero at scale 38.